The key-file loader keeps its own private copies of general helpers: line splitting, comment stripping, tokenizing, the keyword hash, file reading, existence checks and path resolution. The project already has shared versions of these, so the copies duplicate them and can drift from them. The loader should use the shared ones. Loading also needs to be stricter. Only a regular file should be picked up as a key file. A file far larger than any real key file should be refused rather than read into memory whole. Parsing results must stay the same.

Today the key-file parser leans on a set of helpers in a `detail` namespace from a header private to the TUI. These are `keyHash`, `splitKeyTokens` producing `KeyToken`s, `textLines`, `cutComment`, `readTextFile`, `fileExists` and `resolveFileName`. `findKeyFile` also builds the data-directory path by hand, appending a '/' when the directory is non-empty and lacks one. The common library has equivalents: `keywordHash`, `splitTokens` with a `Token` type, `splitTextLines`, `stripComment`, `readWholeFile`, `resolvePath` and `joinPath`. Keeping two copies means two places to fix, and a real risk that the hash used for command words drifts from the one used elsewhere.

I will switch every call to the shared helpers. I will not keep thin wrappers in `detail`, because wrappers would just preserve the duplication under another name. The `Token` type has to carry the same `quoted` and `text` members that `commandList` reads. The limit `kMaxKeyTokens` still goes to the splitter. The UTF-8 detection, the `kMaxKeyLine` truncation and the skipping of lines for which comment stripping returns nothing all stay as they are. Parsing output should therefore not change.

While touching the file-access side, I want two rules. First, `findKeyFile` should only accept a configured name or a local `zephkeys.cfg` if it is a regular file, so a directory of that name is not chosen. I will `stat` the resolved path and check `S_ISREG`. Second, `loadKeyFile` gets a size ceiling of 16 MiB; a key file is a few kilobytes. I check `st_size` before reading, so a huge file is never pulled in. I check the length of the text again after reading, because the file can grow between the `stat` and the read. A failed `stat` simply returns false, as a failed read already did. When nothing local qualifies, the data-directory fallback is still returned without any check, as before. I still need to confirm that `joinPath` treats an empty `dataDir` the way the old code did, yielding a bare "zephkeys.cfg".

Other callers of the old header have to move too. The test that reads `docs/keys.md` should use `readWholeFile` and `splitTextLines`. The command-table test, which checks that every classic word hashes to its code (99 of them), should call `keywordHash`. After that, the private header probably has no users left and can go. I should grep for remaining `detail::` references before deleting it. The same consolidation applies elsewhere: `JamFile::lockRegion` carries its own fcntl retry loop, which should become a call to the shared `slock`/`sunlock`.

The main risk is a subtle behaviour difference between old and new helpers. Examples are the hash function, whether quotes are stripped from tokens, how comment markers are recognised, and how CR/LF endings are split. The command-code test is the strongest guard on the hash, since any mismatch fails the check for the classic word concerned. The shipped sample file loading without errors guards tokenizing and comment handling.

Tests should pin down the new rules as well. Passing a directory as the configured name must not return it from `findKeyFile`; it should fall through to the next candidate. A file larger than the limit must make `loadKeyFile` return false, leaving bindings and errors untouched. A missing file must still return false. A normal small file must parse exactly as before.